Bulk appending rows through the direct path of `StagingTable::Appender` does avoidable work on every row. Each row starts by resetting a whole vector of `QVariant`s, and every `set` call keeps a normalised copy of the value, even for numbers, dates and other non-text fields whose cells never refer back to it. I want loading large tables to stop paying this per-row cost, with the stored rows exactly as before.

At present `begin()` assigns `values_` to one empty `QVariant` per field, and `set` stores the normalised value there before building the cell with `RowValues::cellOf`. `setText` also clears the matching entry. The only reason to keep the normalised value is that a text cell is a view onto its string, so that string has to outlive `set` until the row is packed. The member's own comment says it exists "for the cells that view their strings". Non-text cells probably hold their value themselves, and I should confirm that `cellOf` keeps nothing that points into the variant for those types. If that holds, a temporary is enough for them, and resetting every slot on every row is wasted work.

So I rename the member to `strings_` and use it only when `isText(type)`. It is resized on first use and never reassigned in `begin()`. An old string left over from an earlier row does no harm: `cells_` is still reset in `begin()`, and `set` or `setText` replaces the cell. `setText` no longer needs to touch the vector, because its cell views the caller's bytes. The non-direct path is unchanged. A test should append many rows that mix text and non-text fields, and also mix `set` and `setText` on the same text field across rows. It should check that every packed row reads back its own values and none from an earlier row.